The origin read-back check in the exFAT heap resolution does more disk reading than it needs. When an origin's up-case table is found from a root, that result already decides which votes are kept. Yet the check still reads where the folder entries lead for every other ranked origin, and that work is then thrown away. The folder-link check also follows a large number of links per origin. I want a confirmed up-case match to settle things without further reads, and the folder-link fallback to be cheaper. The decisions about which votes survive should stay the same. This matters on large or damaged disks, where recovery time is mostly spent on reads.

Right now `CheckOriginsByReadBack` ranks the voted origins and trims them to `kCheckedOrigins`. It reads the up-case links and builds a `SectorLandings`. Then, in one loop over the ranked origins, it either marks an origin confirmed because `UpcaseFitsOrigin` holds, or falls through to the folder-entry landing count for that origin. Only after the loop does it pick `confirmed` over `holding`. So a single up-case hit still leaves every other ranked origin paying for its folder-link reads, and `holding` is never used in that case. Each of those origins can follow up to `kCheckedLinks`, currently 256, links.

I want to split this into two phases. The first runs `UpcaseFitsOrigin` over all ranked origins, but only when reading the up-case links succeeded. I'll branch on what `ReadUpcaseLinks` returns rather than on `!upcases.empty()`. I should still check that it never reports success with an empty list, or at least that `UpcaseFitsOrigin` behaves on one. If anything is confirmed, the votes are filtered to that set and the function returns. The `SectorLandings` is never built in that case, and no landing is read. Only otherwise does the existing folder-link loop run, filling `holding`. The votes are filtered to `holding` only when it is non-empty, as before. The removal through `remove_if` and `erase` is shared by both exits, so I'll pull it into a small lambda rather than write it twice.

I could have kept the single loop and just stopped filling `holding` once something was confirmed. But ranking order doesn't put confirmed origins first, so earlier unconfirmed origins would still be read. The two-phase form is the only one that avoids all landing reads when an up-case match exists. I'm also lowering `kCheckedLinks` to 64. This probably caps how many folder links per origin the fallback follows. That bounds its cost, and a majority of directories over other landings should still show clearly within that many links.

The edge cases stay as they are. If no origin is confirmed and none holds, the votes are left untouched. If the up-case read fails, we go straight to the fallback. The test I want is a fuzz test over random disks. They get strewn FAT starts, entry sets and root entries with random up-case fields, plus random summaries and votes, and sectors-per-cluster from 1 to 8. It should assert that after the check every vote's `summaryIndex` stays below the summary count, and that the runs built from the result stay ordered and in bounds. It should run a few fixed-seed rounds by default and longer when `UNEARTH_FUZZ_SECONDS` is set.